Several test files each carry their own private copy of a helper that turns a host path with forward slashes into a Windows-style path with backslashes. Some name it Native, one names it WindowsPath. I want a single shared helper used by all of them, so the conversion is defined once and the tests stay consistent.

In this test file, Native replaces every '/' with '\\' in a copy of the path. rootDir() uses it to give the fixture root in the backslash form the engine expects. The same four-line function is copied into the delete-list, deprecated, finishing, summary and package tests. The update-run test has it again under the name WindowsPath, and it also appends a trailing backslash by hand wherever it needs a folder. These copies can drift apart, and the different names hide that they do the same thing.

I will put the conversion in a shared support header next to packagebuilder and treesnapshot. I will call it WindowsPath, since that name says what it produces better than Native. I will also add a folder variant there, for the places that append '\\' themselves. Here root() already ends in '/', so WindowsPath alone gives a trailing backslash and rootDir() stays the same. The one thing to pin down is that the shared helper produces exactly what the old copies did. The existing tests that compare printed paths, like the locked-file message and the 236-character root length check, should keep passing unchanged.